The portable kernel, which is the table's last resort and keeps the kernel body tested on any machine, has no lane-wise square root. The vector kernels are gaining one for the blocked search's rework. The portable build needs the same operation with matching results, so it keeps compiling and stays a faithful reference.

ops_portable carries each vector as a plain array of tile_lanes doubles. Its operations are scalar loops over the lanes: sub, mul, add, select and the rest. The blocked search is being reworked, with its centres now also laid out in tiles of blocks for the table's fill. That shared kernel code will probably call K::sqrt, for example to turn squared centre distances into the table's bounds. The AVX2 and AVX-512 ops supply sqrt through their native instructions, so the portable ops must offer the same name and signature, or the shared body will not instantiate for it.

I follow the pattern of add: loop over the lanes and take std::sqrt of each. That needs <cmath>. IEEE square root is correctly rounded both in std::sqrt and in the vector instructions, so the lanes should agree bit for bit. That matters because the search's bounds rely on exact rounding. A test should compare the portable and vector kernels' blocked-search results on the same input, including zero-padded lanes, where the square root gives +0.